The two-account tests fork a child that runs as nobody, but the tests open a service connection before forking. SQLite forbids carrying a connection across a fork. The forks should happen while no service is open. A test also needs to check, without blocking, whether the child has already reported something.

Right now OtherAccount forks its child wherever a test builds it. In TwoAccounts tests that means after service_.Login() or after the lock file has been opened and marked. So the child inherits SQLite state that it must not touch. My fix is to have each test build the child first, with Await() as the child's first step. The test then opens its own service and calls Go() to let the child proceed. That keeps the fork clean without giving up the order the tests rely on. I'll say this rule in the header comment so later tests follow it.

A test of write-lock ordering needs more. It must check whether the child has already spoken, for example that it hasn't finished its begin while this session still holds the lock, without blocking in Hear(). I'll add a const Said() that polls the talk socket with a zero timeout. That test also needs FolderWritable, which is currently file-local, so I'll expose it from the engine's header. Hear() on an ended child still returns "". The existing tests must keep their expectations, such as the lock file's 0666 mode and the 10024 results.